The synchronisation controller's thread tests have grown beyond their purpose. One test stops and restarts the controller's thread and checks which audio stamps come out across the restart. That behaviour is not what this file is meant to guard, and it keeps a helper alias alive that nothing else needs. Trim this file, in step with the other sync and mix test cleanups, to its concurrency checks, and make it include what it uses.

This file runs the controller on its own thread, paced by a manual clock. `ARestartedThreadGoesOnWithTheStampsItGets` queues two audio samples, starts and stops the thread, queues a third, and starts it again. It then resets `ctl_` and compares the audio timestamps against a `Ticks` list. I am dropping that test along with the restart tests being pruned from the mix thread file. The file's job is concurrent producers and the thread's pacing, not promises about a stop/start cycle. Whether restart behaviour is still worth pinning somewhere else needs a separate look; I am not moving it here.

Once the test goes, the `Ticks` alias has no users. The remaining producer test builds its expected list as a plain vector, so I remove the alias rather than keep an unused name. The same alias goes from the step-driven controller test file. The fixture holds `ctl_` in something that supports `reset()`, probably a `std::unique_ptr`, so I add `<memory>` and stop relying on a transitive include. The existing includes, such as `<vector>` and `<thread>`, are still needed by the remaining code. No new test is needed here. The surviving test should still build and pass with complete, in-order audio.